Saving the answer history writes a record for every number it knows about, even numbers with no recorded answers. Those entries carry nothing useful but still end up in the saved file. Only numbers that actually have answers should be saved, and the option filter should keep choosing numbers exactly as it does today.

`AnswerHistory::Store` walks `m_answers` and packs each key's bytes, capped at `kLongestKey`, whatever its answer list holds. A key whose list is empty still gets a length byte and its bytes. The empty list probably comes from a lookup or reset that leaves the key behind, and loading such a record may recreate an empty entry. I will skip empty lists in the loop so they are never written. That is simpler than changing how `Load` reads records, which still needs a look. I am not filtering at insert time, because other code may rely on the key being present.

In `COptions::Matches` I am folding the small `last` lambda into a direct `m_history.Last(key)` call. Behaviour stays the same: with no last answer, the filter still falls back to `m_missed` and `m_correct`. A test should store a history holding one empty and one non-empty key, reload it, and check that only the non-empty key comes back.